Notes can only be moved to the trash and restored. There is no way to look at a note's kept versions, and no way to remove a note for good. Both actions are wanted. Permanent removal must answer only to POST, so that a link or an embedded image fetched with GET can never trigger it.

Today each action in k_actions carries a changes flag. When it is 1, request_run runs the action under the directory lock and checks the request against method_read_only. That check limits which methods reach a changing action, but it does not narrow things to POST alone. A purge that deletes data irreversibly should refuse every other method outright, with a 405 and an Allow: POST header rather than a generic error. I will add do_history as a plain read action. I will add do_purge with changes set to 1 | CHANGES_POST_ONLY, which needs a comment on the field. Adding a separate struct member would mean touching every row. Or-ing a bit into changes keeps the existing rows as they are, and the value stays truthy, so the lock and the method_read_only check still apply to purge.

Any code that compares changes == 1 exactly would now miss purge, so the other uses of the field still need a look. The new check sits after the cross-site refusal, so a cross-site purge still gets 403. It also tests row, so unknown actions fall through as before. I also need json_err_headers to exist with that signature. Tests should pin down four things: GET purge returns 405 with the Allow header, POST purge reaches the handler, cross-site purge returns 403, and GET history works.